When a program shows its main window, its window procedure never hears that it became active. A desktop window gets WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE on first show, and the game relies on those to set up its full-screen display and acquire input. Switching to the SDL backend again from an SDL backend can also break, because both use the same SDL.

Today ShowWindow only logs the call, records `shown` and forwards to the backend. Activation messages come only from PostActivation, which posts nothing when the state does not change. A Window starts with `active = true`, so a new window counts as active already and no call ever announces it. The fix is to post activation on the first show. That needs a way to bypass the no-change check, so I give PostActivation an `always` parameter that defaults to false. Existing callers keep the deduplication, and only the first show skips it. I mark the window with an `activated` flag so that hiding and showing it again does not repeat the messages. Later focus changes still come from the window system through the normal path.

In InitBackend, the new backend is currently built before `g_backend.reset(b)` destroys the old one. When both are SDL, the old backend's teardown probably shuts down SDL under the new one. Resetting first avoids that. A test should open an SDL window and wait until WM_ACTIVATEAPP with gain arrives. It should also open and close windows repeatedly across InitBackend calls.